When someone passes a value to a switch that takes none, such as "--json=1", the tool says "unknown option --json=1". That is misleading, because the option exists. The error should say that the option takes no value. Separately, "--names-only" and "--item" are refused together, but asking for just the name of one chosen item is a reasonable request and should work.

Today, when getopt sees "--json=1" for an option declared without an argument, it reports a code that SpecOfCode cannot map. We then print "unknown option " followed by argv[optind - 1]. I want to catch this case where the message is built. If the argument starts with "--" and has an '=', I compare the part before the '=' against Dashed(option) for each row in k_hostOptions whose value is OptionValue::none. On a match I say "option --x takes no value"; otherwise I keep the old wording. The comparison is exact, so "--jsonx=1" and "--bogus=1" still read as unknown. Short forms without "--" also fall through to the old message. Abbreviated long names probably do too, which is acceptable.

Dropping the namesOnly/item exclusion only makes sense if the collector honours it. It now records report->selected and runs ReportItem even under names-only, so the listing can show just that item. The check that "--names-only" excludes "-v" stays as it is. Tests should pin down four things: the "takes no value" text for a no-value option given "=", the unchanged "unknown option" text otherwise, "--names-only --item" being accepted, and "--names-only -v" still failing.